When the updater starts, it loads the skin archive from its resources and unpacks it into the temp folder. This happens through free functions that keep hidden state. Two problems follow. It is unclear who owns the loaded skin. If loading works but unpacking fails, nothing is cleaned up before the updater exits. The updater should hold the skin explicitly, release it on every early exit, and still quit quietly if the skin cannot be prepared.

At the moment `UpdaterMain` calls `LoadSkinPackage(instance, kSkinResourceId, tempFolder)` as a single step, which returns a bool. When `CheckForOffer` fails, and in `ReleaseSkinZipAndQuit`, it calls `ReleaseSkinPackage()`. The loaded data lives somewhere out of sight, and a failure partway through that single call is never released on the way out. My plan is to keep one file-scope skin package object, `g_skin`, from the paint manager header. I split the work into `Load(nullptr, kSkinResourceId)` and then `ExtractResourceZip(tempFolder)`, so each step can fail on its own. After a successful extraction I register the folder with `SkinPackage::UseResourceFolder(instance, tempFolder)`. The `nullptr` module handle probably means the current module; I should confirm that in `Load` before relying on it. I add a comment there, because the window cannot be built without its skin.

If either step fails, I call `g_skin.Release()` and return 0. That means `Release` must tolerate a package that is only half loaded or not loaded at all, which still needs checking. The `CheckForOffer` failure path and `ReleaseSkinZipAndQuit` both switch to `g_skin.Release()`. Any other callers of the old free functions elsewhere probably need the same update. A test should cover three things. An extraction failure returns 0 with nothing left held. An offer that is refused releases the skin. A normal quit releases it exactly once.